The program now has a CRT look: a setting that lays a mask and glow over the picture wherever it is scaled by 2 or more. The desktop window honours it, but the browser build has no way to show it. There the page scales the canvas by whole factors itself, so the C++ side never sees the scaled picture. Web users who turn the look on get a plain picture. The browser build should offer the same look as the desktop, drawn by the page at whatever factor it shows the canvas.

In the web window today, the back buffer is XRGB8888 in wasm memory. Show converts it to RGBA and hands it to JsPutPixels, which puts it on the canvas with putImageData. The page then scales the canvas by whole factors and centres it on black. That scaling happens in the page and not in C++, which is why WindowChooseMode is an empty function there. The new WindowSetCrt entry point in Window.h needs an implementation in this file as well. The headless window can ignore it because it never scales. The browser always scales, so it cannot ignore the setting.

The C++ side cannot draw the look into the back buffer. Window.h says the back buffer stays as it is, and the factor is only known to the page. So the page has to draw the look, and my job is to give it the numbers. The mask is defined per factor through CrtMask(x, y, Scale), CrtMaskWidth and CrtMaskHeight(Scale), and the glow through CrtGlowAlpha and CrtGlowShrink. I do not want to write those formulas a second time in JavaScript. Instead I compute each factor's tile in C++, from CrtMinScale up to a fixed largest factor of 16 device pixels. I convert each tile with the same ToRgba used for frames and pass it through a JsCrtTile call, which stores an ImageData in Module.Web.CrtTiles indexed by scale. That call has to copy the bytes into a new Uint8ClampedArray rather than view HEAPU8, because the vector is freed afterwards. A second call, JsSetCrt, tells Module.onCrt whether the look is on, along with the tiles, the glow alpha as a fraction of 255 and the shrink. The page can then choose the tile for whatever factor it uses, even when the window is resized or goes full screen.

The page also needs to redraw its overlay in step with the picture. So after putImageData, JsPutPixels calls Module.onFrame if the page has defined it. Both onFrame and onCrt are optional, so a page without them keeps working as it does now.

There is an ordering edge case. TakeSettings calls WindowSetCrt right after WindowChooseMode, which is probably before the canvas exists. For that reason WindowSetCrt returns early unless JsCanvasReady reports the canvas as ready. I still need to check whether the setting reaches the page later, once the canvas is ready. It may need to be remembered and applied in WindowOpen or VideoOpen; that needs a look. Calling it again rebuilds every tile, which is cheap at these sizes. Factors above 16 get no tile, and the page has to handle that case itself. Factor 1 is below CrtMinScale, so the look leaves it alone, matching the desktop, where the real-window test checks that factor 1 is pixel-exact with the look on.

For tests, the native side already checks the SDL path against a reference frame. On the web, the useful thing to pin down is that the tile for each scale handed over matches CrtMask pixel for pixel after RGBA conversion, and that onCrt receives the on flag and the glow values CrtGlowAlpha/255 and CrtGlowShrink. A page-level check should also confirm that onFrame fires once per flip.